When a planning run starts with the Construct fill strategy and the timetable already holds physical conflicts, the construction always tears up and repairs the placement. It does this even when the run's scheduling levels count none of those clashes (double bookings, red blockings) as hard faults. Users who deliberately tolerate such clashes lose their placement for nothing. The repair pass should run only when the conflicts present are ones the run's levels treat as hard.

In Prepare, after counting unplaced bindings and PhysicalConflicts, the repair flag is simply "Fill is Construct and ConflictsBefore > 0". When it is set, FillUnplacedBindings runs even if nothing is unplaced, and it fills TakenOut. The check never looks at the levels the user chose for this run. So a conflict the user has downgraded to soft still triggers a full reconstruction.

To decide properly I need the run's levels in force on the data before deciding, so I call ApplyPlanningLevels(d, fSettings) inside the Construct-with-conflicts branch. Then I check whether any clash counter is both nonzero and hard. Clash counters are the ones IsClashCounter reports, so I include counter_kinds.h. A counter is hard when one of the first NHard entries of TotalHardValue points at that counter's field in Total; the TBugCounters::Fields member-pointer table gives me that address. I put this in a small helper in the anonymous namespace. Comparing pointers is cruder than an index, but it matches how the hard list is stored.

Applying the levels here is probably harmless if the rest of the run applies them again, but I should confirm that applying them twice is idempotent and that nothing between here and the later application depends on the old levels. Counters that IsClashCounter does not report are skipped, so a conflict in a non-clash counter never forces repair. A test should pin down two cases with the same conflicting placement. With clashes at a hard level, the repair runs. With them soft, it does not, TakenOut stays empty and UnplacedAfter equals UnplacedBefore.